The per-record progress flags exist twice today: once as a namespace-wide global that mode 5 rebuilds, and once as a copy inside the rename session that setMode has to sync by hand. The flags should have one owner per window, so that preview, rename and undo always share the same state and no copy can go stale.

Right now the header declares an inline global ArrProcessed in namespace brindle. When recreateProcessedFlags is set, applyStatusBar assigns one zero per grid record to it. Then commandContext's setMode copies that global into runSession.ArrProcessed, but only when the mode is kModePreviewReady. So the run and undo work on a copy. Any path that calls EnableDisable without going through ctx.setMode leaves the session holding stale flags. A global also couples every MainWindow instance and leaks state between tests. The fix is to make runSession the single owner. I drop the global, have applyStatusBar call runSession.prepare(std::max(0, gridRecordCount())), and reduce setMode to a plain EnableDisable. I keep the std::max clamp so a negative count still yields an empty vector.

I still need to confirm that prepare zero-fills the flags to the given size. The existing test should then set and read w->runSession.ArrProcessed instead of the global. It should check that mode 5 resets {7, 7} to four zeros and resizes to 2 when gridRecordCount changes. I should also grep for any other readers of the old global.